The UI sources are not formatted consistently. Some calls wrap early even though they would fit on one line. Some one-line function bodies sit on a single line while others are expanded. A few lines run past the line length the rest of the code keeps to. Some continuation lines are indented to an alignment that no longer matches the call they continue, such as the second argument line of the `config::iniWrite` calls. The code should be brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later diffs contain only real edits.

Today the status window's source mixes several layouts. `placeTwips` wraps its `setGeometry` call over two lines, while the `setGeometry` calls for `showVerboseCheck` and `showBufferCheck` sit on a single over-long line each. The same is true of the `showBufferCheck->move` call. `twipsOf` is a one-liner with its body on the declaration line. The `StatusWindow` constructor puts its initializer list on its own line. In `loadFontSize` the `iniRead` call breaks after the equals sign. In `saveFontSize` the continuation of `config::iniWrite` is indented far past the opening parenthesis, probably left over from an earlier, longer call name. None of this affects what the code does, but it makes every later diff noisy once someone runs the formatter.

The cause is that the files do not all follow the same formatter settings. The other sources show the same pattern. `MainFrame` has the same split `placeTwips`, and it has one-line `widthInTwips`/`heightInTwips` bodies. The help box wraps its `makeLabel` signature early. The test details dialog has a misaligned `iniWrite` continuation and a misaligned constructor parameter line. So this is not a local fix. I want to run the project's formatter over the affected files together so they agree. I will not hand-edit individual lines, because hand edits would drift again the next time anyone formats.

I take the formatter's output rather than my own taste in each case. Calls that fit within the line limit collapse to one line. This applies to `placeTwips`, the constructor with its initializer list, and the `iniRead` assignment. Calls that exceed it break and align under the opening parenthesis, as with the two `setGeometry` calls and the `move` call. Short function bodies are expanded onto their own lines, as with `twipsOf`, and continuation indentation follows the parenthesis. In the tests, the same pass sorts the includes, so the shell fixture header joins the alphabetical block. It also spreads the local `Case` struct over several lines and repacks the brace-initialised case tables. The one thing to watch there is whether any header depends on include order. The fixture header probably includes what it needs itself, but a build will confirm that.

The edge cases are all about not changing meaning. Reflowing argument lists must not reorder arguments or move a comment onto the wrong line. The trailing comment in the start-geometry test cases only loses some spacing and stays on its row. In the `std::max` expressions, the order of the `fitCaption` calls relative to the geometry reads must stay exactly as it is, because those reads depend on the captions already having been fitted. Formatting does not reorder statements, but I will read the result to be sure.

No behaviour changes, so nothing new needs testing. The existing suites should build and pass untouched, including the main frame tests whose tables were only repacked. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, and a check of that kind keeps the layout from drifting back.